The restore test in which another program renames its own file over the service's temporary restore file fails on busy machines. The test has to freeze the service after the temporary file appears and before the restored file is put in place. When the machine is loaded, the test often wakes too late. The restore has already finished, and the test aborts with "the test proved nothing". That is a test-timing failure, not a product bug, and it makes the suite unreliable. The test should tolerate a late wake-up and still check the real behaviour.

Today the test seeds one quarantined 64 MiB file and starts the service. It watches the home folder and sends a single restore to "large video.mp4" from a background thread. It then waits up to 120s for a name starting with ".quenvor-restore-". When that name appears, it sends SIGSTOP and waits up to 30s for the process to be stopped. It records whether the destination is still missing, renames "theirs.part" over the temporary name unconditionally, and sends SIGCONT. If the destination already existed at that moment, the worker had placed the file before the stop took effect. The assertion on before_the_placement then fails, and there is no second chance.

The cause is a plain race between the watcher noticing the temporary file and the worker finishing. I could lengthen timeouts, but those only bound how long we wait, not how quickly we react. A larger file or a pause hook inside the service would change product code or cost more time. A retry stays black-box: up to five attempts, each restoring to a fresh name, "large video N.mp4". Every attempt is an independent chance to win the race, and five consecutive losses would point to something really wrong, not bad luck.

Inside the loop, each attempt creates its own FolderWatch and clears the reply. It also takes count_restored from the service status before starting, which gives me restored_before. The rename over the temporary file should happen only when the process is stopped and the destination is absent. If the worker already won, renaming "theirs.part" onto a temp name that may be gone would just leave a stray file and skew the later checks. SIGCONT must still be sent in every case where SIGSTOP was sent. The thread is joined before asserting that the temporary name appeared, so a failure never leaves the asking thread running.

A lost attempt is a successful restore, and it changes what the end state should be. The threat is no longer "quarantined" but "restored", and count_restored equals the count taken before the winning attempt. The final checks should compare against restored_before and expect "restored" whenever it is non-zero. The destination used for the expected error text and the follow-up restore becomes whichever name the last attempt used. That is why destination is declared outside the loop. This relies on the service accepting a second restore of an already restored threat to a new path. The closing restore expecting 200 suggests it does, but that still needs a look.

The test should still pin down the same facts. The attempt that wins the race gets a 400 with the "Could not restore to" message naming its destination. The vault leftovers are empty. Exactly one threat is listed, the restored count does not grow from the rejected attempt, and a clean retry to the same destination then succeeds.

The slow proxy's status delay has the same kind of load sensitivity. It currently sleeps the full delay after forwarding. Measuring the delay from the request's arrival keeps a slow worker from pushing the answer past the desktop's status time-out.